Homolog and paralog pair files for a single species are never read. The reader always reports failure, so any run that needs within-species pairs cannot go ahead. It should open the species' homology file, or its paralog file when paralogs are asked for, named from the configured prefix, the species name and the suffix. Each line holds two gene or protein names. The reader should link each known pair in both directions, exactly once, and return success. Unreadable files should be reported, and progress plus the final count of new pairs shown as the other readers do.

Today read_gene_pairs ignores both of its arguments and returns false, so callers always see a failure. The gene information reader already loads a species' rows and fills settings.gene_map. The pairs reader only has to resolve names through that map and connect the genes, so it probably has to run after the genes are loaded. I'll build it from the shared helpers the other readers use: LineReader, remove_final_cr, next_token, pair_listing_on, console_below, progress_stream and progress_erase. Parsing lines by hand would mean a second set of rules for CRs, tokens and a missing final line feed, and they would drift apart.

The file name comes from paralog_prefix and paralog_suffix, or from the homology pair, depending on the flag. If the file can't be opened, only rank 0 prints "Can't open", and the call returns false. A read error also returns false. A last line without a line feed is still processed, and then the loop stops. Lines with fewer than two tokens are skipped, and so are lines where either name is missing from gene_map; the second lookup only happens when the first name is found. A gene paired with itself is never linked. A pair that is already linked, for example the same pair listed in reverse order, is stopped by not_yet_linked before link_both_ways, so it is neither linked again nor counted. When listing is on and pair_listed agrees, the pair is echoed to stderr with both species and gene names.

Progress appears at every 100000th line whose two names are both found, and only when console_below(3) holds. The final new-pair count is printed to stdout. A test should check a file with CRLF endings, no trailing newline, unknown names, a self pair and a reversed duplicate. It should confirm that each distinct pair is linked both ways once and that the count is right. It should also check that a missing file returns false and that the message comes from rank 0 only.